The docs for the scene-object method move_to2 say the acceleration and deceleration times must both be greater than zero. It should also accept zero, meaning no ramp. When the ramps are longer than the time, the move should take max(time, accel + decel). The help text must say so.

The help string for move_to2 in register_scene2d_bindings currently says the object moves to the target "in the time" with an acceleration and a deceleration phase, "both times > 0". That no longer matches what I want. A zero accel_time or decel_time should mean no ramp on that side. The total duration should also be max(time, accel + decel), so ramps that add up to more than the requested time stretch the move rather than being rejected or distorted. The implementation of so_move_to2 and whatever tween it drives probably needs a look. It has to handle a zero phase without dividing by zero and apply the max rule. I am not changing any other part of the method's binding.

I am only rewording the description, not renaming the method or its parameters. The text has to state the duration rule and the zero case plainly, and keep the "on_move_end" note. Tests should cover three things. With zero accel and decel, the move is linear and takes exactly the given time. When accel + decel is greater than time, the move takes their sum. In every case "on_move_end" fires on arrival.